The terminal session has no way to work the serial line while a port is open. The user cannot change baud rate or framing without reconnecting. They cannot switch DTR or RTS and keep that choice across reconnections. They cannot pulse a modem line or send a break, and they cannot watch CTS, DSR, DCD and RI. Nothing done to the line shows up in the log, so a captured session never says when settings changed or when a reset pulse was sent. The session should offer these actions on an open port and write a short line in the log for each one.

Right now the session only knows two directions for a log line, Sent and Received. putLogLine picks rx::kSentMark or rx::kReceivedMark from that and prefixes the timestamp when m_timeStamps is on, then runs the line through the filter. Line settings live in m_settings and are only used at open. The port wrapper is gaining line control: changeLine, setOutputs, pulse, sendBreak, and input-line watching. The session needs to pass these through, remember what the user chose, and record each action.

I'll add a third direction, Line, and give it its own mark, rx::kLineMark. That way line actions get a timestamp and go through the same filter and file path as traffic, but stay distinguishable in the log. I'd rather do that than fake them as Sent or Received. logLineAction builds "*** Линия: " plus the description and converts it with core::cp1251::fromUnicode. The log holds bytes, and the text is Cyrillic, so it has to be encoded the way the log is written.

changeLineSettings returns true at once when the settings equal m_settings, so a repeated apply neither logs nor touches the port. If the port is open and changeLine refuses, I keep the old m_settings and return false; the caller reads errorString(). When the port is closed, the settings are just stored for the next open and nothing is logged. setModemOutputs always stores the outputs and hands them to the port, which applies them at every open. It logs only for an open port, and only for the lines, DTR or RTS, whose state actually changed, as on or off. pulseLine and sendBreak return false when the port is closed or refuses, and they log the duration in ms, with the line name for a pulse, only on success. The port's inputLinesChanged signal is forwarded unchanged. An empty optional means the port has no such lines.

The header also needs the Direction enum extended, the new members and signal declared, and m_outputs added. The rx side needs kLineMark and probably a renderer that knows the new mark. Tests, using setLineCalls to record calls, should check several things. Identical settings produce no log line. A refused change keeps the old settings. Toggling only RTS logs exactly one line. Outputs set while closed are applied at open without logging. A pulse or break on a closed port returns false and logs nothing.